When a dialog template is laid out, its radio buttons do not enforce exclusivity themselves; that is left to the control model, so the surface can briefly show two buttons in one group checked at once. Radio groups on the laid-out surface should behave like native dialog groups.

The layout test suite currently pins down that radio buttons built from the template, here controls 121 and 122 of SampleDialog, leave grouping to the control model. The test checks one button, then the other, and expects the first to stay checked, so the widgets are built without exclusivity of their own. That assumption is what I want to move away from. With exclusivity in the widget layer, the surface and the model can no longer disagree about which button in a group is checked.

Once the behaviour changes, that test asserts the opposite of what is wanted, so it has to go rather than be tweaked. The construction in LayOutTemplate and the control model's own group handling still need a look, so the two do not fight over state or send duplicate toggle notifications. The other layout tests, such as the group-box click test, should be unaffected. A replacement test should pin down the new exclusivity across the group boundaries the template defines, including buttons in different groups staying independent. I will probably put it wherever the grouping logic ends up living.